When memory runs out, the image and texture loaders report the failure through the debug log. Building that log line can itself throw std::bad_alloc, so the error escapes the very handler that should turn it into a null return. These handlers must never throw, and the line should still reach the log where possible.

Today the out-of-memory handlers call debug_log with a std::string built by concatenation, such as "ERROR: Not enough memory for texture: " + name. The image reader also uses std::to_string. Each of these allocates, and the handler runs exactly when memory is short. So an allocation from there on fails and the std::bad_alloc leaves a catch block that was meant to return null. Catching around every call site would spread the problem. Instead I want one debug-log entry point that takes a head and a tail as string_views and builds the line only when a hook is set. If memory is too short to build it, the line goes into room reserved when the hook was set. A line over 512 characters is cut to 512, ending in "...". If the hook itself throws std::bad_alloc, the line is lost.

The callers must change too. LogNoMemory should take a string_view. The texture loaders should pass views instead of temporaries. image_log_no_memory should format the size into a stack buffer with snprintf. Tests should fail every allocation from the nth on, for each n. They should check that every reader and texture load returns null or its image without anything escaping.